When a file's best tags fall back on its ID3v1 tag for the genre, the genre number comes out under the ID3v1 rule's own list of 126 names. That list is "Top" where TagLib says "Top 40" and "Dance Hall" where it says "Dancehall", and it has no name at all for higher numbers such as 130 or 191. The best tag should name an ID3v1 genre number exactly as TagLib names it in every other format. The ID3v1 rule itself keeps its own names.

This file already knows how TagLib names genre numbers. An anonymous-namespace helper builds a static vector once by calling TagLib::ID3v1::genre(i) until it gets an empty string. It then returns the name for a number, or an empty string beyond the table. genreValue uses it so that a numeric ID3v2 genre text reads as TagLib's genre property gives it. The best-tags code that merges in an ID3v1 tag cannot reach the helper because it is internal to this file. So that code ends up with parseId3v1's own genre text, which probably comes from the older 126-name table the ID3v1 rule uses.

I will move the helper out of the anonymous namespace, name it tagLibGenreName and declare it in the header. That way there is one table built from TagLib rather than a second copy of its 192 names that could drift. genreValue keeps calling it unchanged. On the other side, bestTagsOf asks parseId3v1 for the raw genre number and overwrites v1.genre with tagLibGenreName of that number. For 255 this gives an empty string, so the field stays unfilled, and the "Unknown Genre" default still applies in the existing test. The tests should pin 60 to "Top 40", 125 to "Dancehall", and 130 and 191 to their TagLib names under the new rule. Rule 0 should still give "Top" and "Dance Hall" for 60 and 125, and the old base name for 130 and 191.